Building the polynomial for an objective that is a weighted sum of squares of affine functions is slow. Today every square is expanded into its own list of products before the terms are added up, which costs a lot on large least-squares models. I want a faster way to build this polynomial from the already-compiled affine parts. Its constant, linear terms, quadratic terms and variable list must match the ordinary path bit for bit. That includes a single square that is the whole objective, and awkward squares: a variable named twice, a zero coefficient, or no constant.

Right now `Compiled::of` asks the pool for the polynomial of the tree. For a sum of squares, that means each square of an affine sum is multiplied out into a list of products and then summed key by key. The existing test `ALongSumAddsEachKeysTermsInTheirOrder` pins that behaviour. Each key's terms are summed from zero in the order of the squares, and the polynomial must equal that reference exactly, however the pool forms the sum internally. That contract is what lets me add a cheaper route without changing any numbers downstream.

The cheaper route works on the compiled affine functions. Their `lin` lists are already merged and sorted by variable. I collect the union of those variables and give each one a slot. I accumulate the constant, a dense linear array, and a triangular table over slot pairs indexed at b(b+1)/2 + a. For each square I add w·c², then w times a·c added twice for each variable, then w times a_u·a_v for each pair (taken twice off the diagonal). Each contribution is formed as a fresh sum and then added into its key in square order, so the rounding should follow the expansion. After that I keep only the nonzero entries, in slot order. I could reuse the pool's per-square expansion and just merge faster, but that keeps the allocation of a product list per square, which is the cost I want gone. The table grows quadratically, so past 1024 variables I fall back to `of()`. The code that collects sorted, unique variables from `lin` and `quad` moves into a small helper so both paths share it.

The edge cases are where bit-for-bit equality could break, so the test must provoke them. If an affine function names the same variable twice, its compiled `lin` already holds the merged coefficient. The pool's own expansion has to agree with that merge, and I want to confirm that rather than assume it. A zero coefficient, a·x with a = 0, yields zero terms. Squares without a constant yield no linear terms. Some keys can then sum to exactly zero, and the polynomial probably drops those. So the reference maps in the test should erase entries whose value is exactly 0.0 before comparing. A single square of weight 1 that is itself the root also needs a case: there is no outer sum, and the tree handed in is the power node itself.

So I widen the generator. Every fourth square (i % 4 == 1) gets no constant. When i % 5 == 2, the first product gets coefficient zero. Products alternate sign weights of 1 and −1. Every third square adds `variable(i % variables)` with weight 0.5, which repeats the variable of the first product. A new case of one term over three variables uses weight 1 and the square as the root. The first three cases stay as they are: many squares over few variables, more variables than pairs comfortably hold, and a short sum.

Beyond the existing check against the hand-summed reference, the test should compile each square's base through `Compiled::of`. It then builds the polynomial from those affine parts and the weights, and compares it to `Compiled::of(pool, root)`. Both must be polynomials. The tree must be the root. The constant and the linear list must be identical, and every quadratic entry must agree in u, v and coefficient, position by position. The variable lists must be equal. Comparing whole structures keeps the ordering of entries under test as well as the values.

Other code that builds sum-of-squares objectives probably wants to call the new path once it exists. That needs a separate look at whoever assembles least-squares models, but it is not required for this test to stand.